Building a picture always writes zeros over every pixel first, even when the decoder is about to overwrite all of them. For a GIF that declares a very large screen, this touches the whole buffer at once. Memory is committed and time is spent before any data is read. Decoders that fill every pixel should get a picture whose memory is only touched as they write it. Comparisons between pictures must still behave.

Today the `Image(width, height)` constructor calls `pixels_.assign(stride_ * height, 0)`, which writes every byte. Swapping that for `resize` on a plain `std::vector<std::uint8_t>` would not help, because `resize` value-initialises, and for bytes that means zeros. I could move to a raw array from `make_unique_for_overwrite`, but then I would lose the defaulted `operator==` and the copy behaviour that the vector gives for free. So I keep the vector and give it an allocator derived from `std::allocator`. Its argument-free `construct` does a default placement-new, which leaves bytes unwritten. An explicit `rebind` keeps rebinding on this allocator. Then `resize` hands back untouched memory.

I split the allocation into a private `allocate(width, height, zeroed)`, so the ordinary constructor still zero-fills and the new factory does not. It sets `width_`, `height_` and `stride_` only after the allocation succeeds, so a `bad_alloc` turned into `rw::Error` leaves the picture empty. Because `==` compares every byte, the row padding beyond `width * 3` must be deterministic, so the factory zeroes just that.

Tests should check:
- a black picture from the constructor;
- zeroed padding and the correct size from the factory;
- the same size errors as the constructor;
- an empty picture for a zero width or height.

The GIF reader will use the factory. I still need to confirm that it writes every screen pixel before handing out the first frame.